The clock tests only exercise a fixed, injected clock, and nothing checks that the real system clock reports local time. A wrong time zone could show UTC on the labels unnoticed. The tests should confirm that the real clock shows local time, including half-hour offsets.

The existing tests in ClockTest drive the clock and date labels with a controlled time, for example checking "12:00:00 ص" against a Monday date. None of them looks at what platform::SystemClock::instance().now() returns. I want a data-driven test with two zones: Asia/Riyadh, which is 180 minutes ahead of UTC, and Asia/Kolkata, which is 330 minutes ahead. Using Kolkata's half-hour offset should catch code that rounds to whole hours.

For each row I set TZ to the data tag. Then I take the date and time from now() and rebuild them as a UTC QDateTime, which is the wall-clock value the labels display. I compare that with the current UTC time plus the row's offset and allow one second of slack. The failure message prints the ISO time that was read. Setting TZ changes state for the whole process, so I put this test last in the class. It is not clear whether Qt picks up a TZ change while the program runs without also calling tzset, so that needs a check.